When a slide show is selected, the item info panel in the status bar shows a "Dimensions" line, usually reading "0 x 0". A show's slides have their own sizes, and the show has none. The panel should leave the line out for shows and only show it where it means something.

Right now CStatusInfoBar::SetItemInfo always builds itemDimensions from editedWidth and editedHeight and always puts "Dimensions: …" into lines. Nothing checks the item type, so shows get a line that describes nothing. I'm limiting the dimensions to pictures and real films. I check GetType against kTypeImage and kTypeVideo, and I leave out sound-only videos through platform::isSoundOnly, because a sound also has no real size. I clear itemDimensions first, so an item shown earlier can't leave a stale value behind. The line is only pushed when the value isn't empty. Topic and caption come after it either way, and videos still add the running-time line at the end.

The test should build a CAssetSlideShow through describe(). It should check the exact lines: the file name, created date, size, topic and caption, with no dimensions line and no running time. It should also check that itemDimensions is empty. The existing video test still expects seven lines, so films keep their dimensions line.